The code that reads the flight-log layouts of newer drones depends on the module for the subtitle file beside a video, only to reach a small parser for "label(a,b,…) text" lines. That parser belongs with the layouts, so the layout code should stand on its own without that dependency. What the parser returns must not change.

Today `ParseBracketField` and its `BracketPart` enum are declared in the header for the subtitle-file module and defined in its source file. That header also covers finding the .SRT beside a video and the position and start time the scan lists. `FlightLogLayouts.cpp` includes `metadata/FlightLog.h` for this parser, and through it picks up unrelated declarations. The header's opening comment even lists the bracket field as one of its jobs, though the field belongs to the six-line layout. I am moving the enum, the function and its comments into the layouts header and source and dropping the include. The rest of the flight-log module, probably including `FlightLogPosition`, still needs to reach the parser, so I have to check that it includes the layouts header. The size limits and the damaged-file wording are being split out alongside this, so the embedded reader stops including `FlightLog.h` too.

The body moves unchanged, so its behaviour stays the same, and a test should pin it down. If the line has no "(", or "(" is the first character, both parts give an empty result. `After` returns the trimmed text after the first ")", and an empty result when there is no ")". `Pair` joins the first two comma-separated fields inside the brackets with ",". If no ")" follows the "(", `Pair` gives just ",".